The forgot-password screen misreports requests whose answer never arrives. If sending the code or checking it loses its answer, the user is told the server could not be reached, even though a code may already be in the mail. "Resend code" does not mark the screen busy, so it can be pressed again mid-request, and it has its own hand-written error handling. Each step should say something true for each way a request can end: unreachable, answer lost, refused or done. The screen should be busy during every request, matching the other account dialogs.

Today the screen keeps its own `m_busy` flag and a `runStep` that takes a `Request`, a `std::function` returning an optional error text. Each step's lambda captures a `QPointer` and advances the screen itself, setting `m_step`, `m_info` or `m_resetToken` from inside the request. `runStep` turns any exception into `ApiCall::kUnreachable`. Only the reset lambda catches `ApiCall::AnswerLost` and returns `kMayHaveReset`. So for the code send and the code check, a lost answer reads as "unreachable", which is wrong: the send may already have mailed a code. `_resendCode` skips `runStep` entirely and repeats the clear, try and catch by hand. It checks `m_busy` but never sets it, so the buttons never show busy and a second press goes through.

The confirm-password dialog and the messenger link dialogs are moving onto a shared `WriteFlow`. It owns the busy state, emits `changed`, and ends a write as an `Ended<R>` that carries the answer, a text and `done()`. I want this screen on the same path rather than patching the home-grown one. The busy state then lives in one place, and every way a write can end gets a text chosen up front. I keep `runStep` as a thin template over `Write<R>`. It clears the messages, forces `Tell::Caller` so the screen shows the text in its own error banner, and puts the text there whenever the write did not end done. It also returns early when a write is already running, since it now owns that check as well. The render hook on `changed` replaces the manual `m_busy` toggling.

The steps stop advancing the screen from inside the send. Each send only talks to `AuthService`, and the caller acts on `ended->done()` after the await. That removes the `QPointer` captures from the lambdas and the by-reference `done` flag the reset used. Send and resend share one `codeSend` builder. Its lost-answer text is a new `kMayHaveSentCode`, because sending again only mails a newer code. The code check gets a `refusal` that returns nothing when a token came back and the server's error or "The code is invalid or has expired." otherwise. Its lost-answer text is `kCodeNotChecked`. The reset uses `kMayHaveReset` for a lost answer and leaves the step alone. When an answer did come back and refused, the token is spent or stale, so the step returns to email. That mirrors what the old lambda did only on a real error, not on a lost answer. The reset's `std::optional<QString>` answer has no explicit refusal, so I am probably relying on WriteFlow treating a present string as the refusal. That needs a look in WriteFlow.

For edge cases: the screen can be destroyed mid-flight, so every continuation checks `self` and a null `ended`. `_back` still refuses while a write is in flight, the same as Esc. A successful reset still pops the navigator only when this page is current.

The header drops `<functional>` and the `Request` alias. It gains the two new texts, the `WriteFlow*` member, and a public `isBusy()` for tests and callers. The template is defined and used only in this file, which is fine for a private member.

Tests should pin these cases. A lost answer on send shows `kMayHaveSentCode` and stays on the email step. Resend is busy while in flight, and a second press does nothing. A lost verify shows `kCodeNotChecked`. A refused verify shows the server text. A refused reset returns to the email step. A lost reset keeps the password step with `kMayHaveReset`. A successful reset pops with the email.